The cluster lint fuzz target still treats findings as loose string codes with a separate severity. It keeps its own copy of which code carries which severity, and another copy of the same list lives in the CLI. Findings are moving to a typed code with accessors and an attached location, and the pairwise geometry reference is moving namespace. The fuzzer needs to follow. It should check findings against the single catalog of codes, reject any atom index a finding points at that the cluster does not have, and compare the indexed and pairwise results including the atoms each finding names.

Today `count` compares `finding.code` as a string view against the `quorv::codes` constants. It picks an expected severity, Warning for electron-parity-abstain, metal-low-coordination and unit-scale and Error for the rest, then bumps the per-group counter. It aborts on anything else, such as the conformer codes or a code built at run time. After the chain it requires `finding.severity == expected`. The comparison loop in `LLVMFuzzerTestOneInput` checks severity, code and message field by field against `geometry_reference::lint`. That is a second hand-kept copy of the severity table, alongside the CLI's `kCodes` array. Findings are becoming opaque, with a `Code` enum, `code()`, `severity()`, `message()` and `location()`, and the reference now lives in `geometry::pairwise`. So this file stops compiling as written.

I don't want to keep a local code-to-severity table. The catalog should be the one source, and the CLI is already switching to look codes up in `kCatalog`. Instead I ask the catalog whether the code's rule input is `RuleInput::Cluster`. That replaces both the "is a cluster code" check and the abort on source-checker codes as a filter. Severity presumably now comes from the code itself through `severity()`, so a per-finding severity check against a table would only test the catalog against itself. I drop it. Errors-first ordering still uses `severity()`, so ordering is still checked.

I'm making `count` a switch over `Code` rather than an if-chain. I list every enumerator: the conformer ones fall through to `break` and then `std::abort()`, and each cluster group returns. With every case named, the compiler can warn about an unhandled enumerator when a new code is added. A `default:` would silence that warning. The abort after the switch still catches a conformer code that the catalog somehow marks as cluster input. It also catches an out-of-range enum value.

Findings now carry locations, so the fuzzer should check them. `count` takes the atom count, which `check_findings` already has as `atoms`, and requires every index in `location().atoms()` to be below it. That bound matters most with duplicate positions and non-finite coordinates, where an indexed search could plausibly report a stale or garbage index. In the equivalence loop I compare code, message and the atom span with `std::equal` over both ranges. The four-iterator form also catches a length mismatch, which is why I include `<algorithm>`. I drop the direct severity comparison there because equal codes imply equal severity. Messages are still compared byte for byte, so the header comment's promise holds. I reword the header to say "a cluster code of the catalog", since the file no longer pairs codes with severities.

Other pieces have to move with this: the `lib/catalog.h` include and the switch to `geometry::pairwise::lint`. The unit tests are being updated in parallel to use `name_of(Code::...)`, accessor calls and the new namespace. The per-group counters in `CodeCounts`, and the later checks on them, keep working unchanged.

For testing, the fuzzer itself is the check. A quick run over the existing corpus should show no aborts. If I fed a finding with an atom index equal to the atom count, it would have to trip the new bound. A reference whose atom list differs from the indexed one in length or content would have to fail the span comparison even when the code and message match.